The test suites check the program's popup messages by exact text, but the same three messages are spelled out separately in several test files: the "Found R7600" greeting, the instrument-setup-complete notice and the calibration-complete notice. One file keeps its own named copies, another keeps copies under different names, and a third repeats the completion text as a bare literal. If the program's wording changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want each of these expected messages defined once and shared by all the tests, with no change in what they check.

Right now this test file defines kSetupDone, kComplete and kFound in its anonymous namespace. Another test file defines the same three texts as kFoundPopup, kSetupPopup and kCompletePopup in its own anonymous namespace, and the Busy tests write "Done: Calibration complete, cycle R7600 power " inline twice. The texts match character for character, but nothing ties them together, and the two sets of names differ for no reason.

The cause is simple growth: each file added the constants it needed locally. The fix is one shared definition that every file uses. I'll keep the kFoundPopup, kSetupPopup and kCompletePopup names, because they say plainly that these are popup texts and one file already uses them. The kSetupDone, kComplete and kFound names here go away, and their uses in SensorMustCover700To8000Mhz, ASixGigahertzSensorStopsTheRunBeforeAnythingIsSent, AWholeCalibrationLevelsEverySlot, AnsweringNoWritesNothing, InitTwiceReopensWithoutListing and AbortedRunShowsNoCompletion switch to the shared names. Keeping two names for one text, or aliasing one set to the other, would leave the same confusion in place.

Where the shared definitions live needs a check. The natural spot is probably a header the test files already include, likely next to the test_support helpers that provide popup(). Then the local copies in both files have to be deleted, not just left unused. A file that keeps a kCompletePopup in its anonymous namespace while also seeing a shared one at the same scope would either fail to compile or quietly use the wrong copy. kRunScript in the other file is used only there, so it stays local.

The exact texts are the fragile part. The setup notice ends in "\n". The completion notice ends in a trailing space after "power", because the program probably appends a cycle count to it. The found greeting has no newline. I must copy all three byte for byte, or every test that compares popups() with EXPECT_EQ will break. The composite entry in AWholeCalibrationLevelsEverySlot still builds the Confirm popup from test_support::popup(2) at run time, so it stays as it is. The error strings in these tests stay inline, even though two of them appear in both SensorMustCover700To8000Mhz and ASixGigahertzSensorStopsTheRunBeforeAnythingIsSent. Moving them would remove that duplication, but they are not among the three popup messages this task covers.

Beyond the two files with local copies, the Busy tests should replace their inline completion literal with kCompletePopup in both the ASSERT_EQ before TearDown and the EXPECT_EQ after the busy run. It is also worth searching the rest of the tests for other inline copies of these three texts and converting those too. That is the whole point of the task.

There is no new behaviour to test. The existing tests already pin the exact popup sequence and should keep passing unchanged. The thing to verify is that they still compile and pass once the constants come from one place. A good sanity check is to change one shared string on purpose and confirm that every test depending on it fails together, which shows no copy was missed.